When a raw-TCP serial-over-network session runs at a fixed speed and a header asks for a different one, the receive is refused. The user only sees a generic refusal message, not the reason. The message shown to the user should say that the link has a fixed speed, in the host's language. The receive outcome should still report the usual refusal.

Today the refusal posts LoadString(201) to the host's messages. For the explanation, the test checks only that the explanatory string LoadString(200) contains "固定速度". Nothing checks that the user actually sees that explanation. The refusal path picks the generic text, so the reason never reaches the user. I want the user-facing message to be the explanatory one, probably formatted with the speeds, and localized through the host's language. The recorded receive outcome should keep LoadString(201). I don't simply swap the strings everywhere, because the outcome text is what the other receive failures probably report, and it should stay uniform.

In the test I set rig.host.language to kChinese so the substring check is meaningful. The rig's default language is probably something else. The test should pin down several things: exactly one message, that it contains "固定速度", the outcome's second field equal to LoadString(201), announcedBaud still 38400, no DC4 sent, and no part.nc created. I still need to check that the refusal code reads the host language and records the outcome that receiveOutcomes exposes.